The app's first timer does nothing today. Its ticks are neither handled nor routed, so whatever periodic work belongs to it never runs. It should be driven the same way the other timers are, including being deferred when a tick arrives while another handler is already running.

Today App has Timer2_Timer, which probably defers when running_ is set and otherwise calls run with run_tick. run_tick switches on TimerId and sends timer2 to feed_watchdog. Nothing handles timer1 at all: App has no entry point for it, and run_tick has no case for it. The per-tick logic is a free function, eew::Timer1_Timer(state_, platform_), which lives in a separate tick header, so I also need to include "app/tick.hpp".

I'm following the existing pattern instead of calling the free function straight from the entry point. If App::Timer1_Timer fires while running_ is set, it queues through deferred_.add_tick(TimerId::timer1), just as the datagram path queues through deferred_.add_datagram. That queuing only helps if replaying the deferred tick reaches the same logic, which is why the dispatch has to go through run_tick's new timer1 case. The header declaration of App::Timer1_Timer and the code that wires the UI or OS timer to it still need a look. A test should check two things: a tick while idle calls eew::Timer1_Timer, and a tick during a running handler is deferred and then run afterward.